The show-journal request from the bank-statement program (request 14) still does nothing. It should find the journal row behind the selected bank detail and open the simple transfer-voucher entry on it, but only when the menu record for that entry exists and the user holds the right to it. The management store has to keep that menu and user-right data, and existing version-one stores must gain it when they are upgraded.

The management store already gains ITMT and SWKT, together with ITMT_detail and SWKT_slip, when a version-one store is upgraded. The upgrade test checks this by dropping ITMT and SWKT, setting user_version to 1, reopening the store, and expecting all four names in sqlite_schema. The show-journal handler now also checks the menu record of task (1, 178) and the user's right before it opens the task. So the store has to hold a menu table and a user_right table as well. The menu key and user-rights reads in the store access layer query those tables through store::MenuTable() and store::UserRightTable().

The schema upgrade itself lives outside this test file, and I still need to confirm that the step which creates ITMT and SWKT also creates menu and user_right. In the test I drop menu and user_right along with the other two tables to simulate an older store. After reopening, I expect six names: the original four plus 'menu' and 'user_right'. I keep the version check against kSchemaVersion. Building the count query as a named string makes the longer name list easier to read. The test has to show that the upgrade recreates the new tables even when they are missing. A plain fresh-store test would not show that.